The modal-dialog runner that lets tests drive dialogs without an event loop lives inside the config-editor form kit, and so does the hint "|" split. Other UI code cannot share them. Move both into a general widget layer and keep every dialog test working.

Today formkit owns a static std::function runner. form_exec calls it when one is set and otherwise calls dialog->exec(). Tests install a script with form_set_exec and clear it in TearDown or at the end of the test. form_hint also splits the hint on '|' in place: the text before the bar becomes the tool tip, the text after it becomes the status tip, and a hint with no bar is used for both. None of this is tied to configuration forms, so I am moving the runner to uif/widgets.h as run_dialog and run_dialog_set_runner. The split goes there as hint_tip and hint_help, and form_hint calls those. The formkit header then only points to them and drops its <functional> include.

The callers need updating. TFormHost, TFormSerial and TFormProfile switch to run_dialog. The test fixtures include uif/widgets.h and swap the setter, resetting it with an empty function. The tests must keep pinning down that a set runner replaces exec(), that its return value is used as the result, and that clearing it brings exec() back. Form code that still calls form_exec probably needs a search.